On the main sheet, New clears the cells and also drops every cell name. Undo brings back the cell texts but not the names. After undoing a New, formulas that refer to names like PRICE or TAX have nothing to resolve, so the restored sheet is not the one the user had. Undoing a New should give back the cell names along with the texts, and redoing it should take them away again. An accidental New is then fully recoverable.

Today ClearButtonClick puts the cleared texts into the main sheet's undo list, then calls ClearNormalCells and ClearCellNames. The names are outside the undo list, so undoRedo has nothing to restore. Undo1 puts back the texts, but a formula such as the one shown as 115.00 cannot find PRICE or TAX. The fix that fits the code is to keep the names beside the list, the same way FRowSteps already keeps row steps keyed by list level. Making the undo list itself carry name entries would mean changing the grid's undo machinery, so I'll copy the pattern already in the form.

ClearButtonClick will save the name entries under the list's Level() after the New. It does this only when names exist and the list can undo. In undoRedo I record the level before stepping. After stepping on QelSpreadGrid1, an undo looks up the step that ended at the old level and puts each name back with SetCellName. A redo looks up the new level and clears the names. UpdateUndoActions already trims FRowSteps past the list's Count() when an Open or a demonstration drops the list. The saved names need the same trimming, or stale entries could match a later level. The header needs the map and the declaration, which uses TCellNameList::TEntry and so needs CellSource.h. The std::as_const call needs utility.

One open point is when to put names back during an undo. I do it after SetAutoRecalc is restored, but formulas may not be re-evaluated at that moment. I still need to check that the value shows correctly. The test should build named cells, press New, and confirm the names are gone. It then undoes and checks that PRICE and TAX are back and the formula shows 115.00. Finally it redoes and checks that the name and the cell are empty.